The jukebox's play state (whether a song is playing or paused, and the temporary play file) is a public data member that any caller can read and overwrite freely. That makes it too easy for code outside the jukebox to put playing and paused into combinations the jukebox never produces itself. The jukebox should own this state. Outside code should only be able to read it. Tests that need a particular starting state should still be able to arrange one through their own fixtures. Every existing expectation about playing and paused should hold exactly as it does today.

Right now the jukebox exposes `play` as a plain public member. The situation tests read `jb.play.playing` and `jb.play.paused` directly. They do it in the fixture's set-up assertion, in the chatter, stop and fake-crash tests, and inside the `dialog.whileOpen` lambda of the replay test. Other suites go further and write through the member. They reset it with `jb.play = {}`, clear `paused` between draws, and set `playing` by hand before a drag. The shutdown test also reaches `tempPlayFile` through the same member. Nothing stops production code from doing the same.

I want the state to stay inside the jukebox and be read through an accessor, `play()`. It should probably return a const reference, so reading `.playing`, `.paused` or `.tempPlayFile` looks almost the same as before but cannot be assigned through. I am not adding setters for each flag. That would invite the same outside mutation under another name and spread the state's rules across callers. Making test classes friends of the jukebox would work, but it ties production headers to test names. Instead, the shared test fixtures get their own way to reach the mutable state, so tests can still arrange a starting point.

In this file the work is mechanical, because every use is a read. `jb.play.playing` becomes `jb.play().playing`, and the same goes for `paused`. The replay test needs a second look. Its `whileOpen` lambda captures `jb` by reference and reads the state when the dialog opens, not when the lambda is built. Calling the accessor inside the lambda keeps that timing, because it is evaluated on each call. If the accessor returned a copy, that would still be correct here, since the value is taken at the moment the lambda runs. A reference is simply cheaper.

The writing sites in other suites are where I have to be careful. In the turn tests, the paused reset inside the variant loop must still clear paused before each draw, or later cases would start paused from the stop situation. In the reorder tests, resetting the whole state to defaults must keep working as a single assignment. Setting `playing` from `tc.current >= 0` must keep the play mark and the flag consistent for the drag cases. I will route all of these through the fixture helper and leave the values untouched. The real-engine test's polling loop, the publish tests and the list-editing tests only read, so they take the same mechanical rename.

I also need to look through non-test code for any place that assigns to `play` from outside the jukebox. Those would stop compiling and need a proper jukebox operation rather than a workaround. I am not assuming there are none.

No test expectation should change. The stop situation should still leave `playing` true and `paused` true. Resuming from the main window should clear `paused`. Answering the dialog afterwards should leave play running. With no song in play, the stop situation should leave `playing` false and make no player calls, and the fake crash should leave `playing` false. If all of these still pass unchanged through the read-only accessor, that shows the change hides the member without moving any behaviour.